Both the indigo worker spawn and the Launcher carry their own copy of the step that moves a socketpair end above its target descriptor number before handing it to the child. Each caller has to remember to do this. The spawn helper should handle the handed descriptor correctly by itself, whatever number it has, so callers can pass the socket end straight through.

Today spawn_indigo_worker checks whether ends[1] is at or below kChannelFd. If it is, it uses fcntl with F_DUPFD_CLOEXEC to move it above that number, closes the original, and on failure reports "fcntl: ...". The Launcher does the same against kControlFd. The reason is that a dup2 of a descriptor onto itself keeps its close-on-exec flag. Also, a descriptor below the target would stay open in the child next to its copy, because closefrom only starts at handed_as + 1. The rule belongs to spawn_process, which knows both handed_fd and handed_as, so I am moving it there. Callers then just pass ends[1] as a const child_end.

spawn_process now makes the temporary duplicate itself. It returns errno if the fcntl fails and closes the duplicate after posix_spawn, so the parent does not leak it. Callers keep ownership of the original end and still close it as before. A test should spawn with a handed descriptor equal to the target, and another below it. In the child it should check that only the target descriptor is open, that it stays open across exec, and that the parent's descriptor count is back where it started.